Several parts of the screen layer fall short. Taking a screenshot always fails and writes nothing. The frame-rate overlay does not come out in its intended colour of 0x00FFF0. Full-screen mode accepts any colour depth, even though the frame is always 32 bits per pixel. Screen sizes have no upper limit. The frame-rate counter can lose its first interval when the clock happens to read zero at the first flip. I want screenshots saved to the given path, the overlay in the right colour, unsupported depths and oversized frames refused, and an accurate rate from the first frame.

Right now `SaveScreenshot` is a stub that returns false and ignores its path. `CreateFullScreen` and `CreateWindowed` each check only that the width and height are positive, and each builds the back surface inline. `CreateFullScreen` takes `depth` and stores it without checking it. `Flip` uses `lastFlip_ != 0` to mean "a previous flip happened", so if `TickCount()` returns 0 on the first flip, the next flip skips the elapsed time. It also passes the literal 0x00FFF0 to `TextXY` and calls `std::snprintf` without including `<cstdio>`.

For the screenshot I use the image writer that comes with the file formats. `SaveScreenshot` becomes a single call, `SaveSurfaceImage(back_, path)`, which needs `gfx/image_writer.h`. I also include `gfx/dx_image.h` for the size limit and, probably, the colour helper.

For the overlay colour, 0x00FFF0 is meant in the platform's blue-green-red byte order, but `TextXY` takes an rgb value. So I build the value with `Rgb(0xF0, 0xFF, 0x00)` and keep it as a named constant in an anonymous namespace. The comment records where the odd-looking value comes from, so nobody "corrects" it back to the literal.

For creation, both modes need the same size check, so I put it in one `CreateBack(width, height)` helper. It rejects non-positive sizes and anything above `kMaxImageSide`, then assigns the zeroed back buffer. That stops an absurd request from trying to allocate a huge pixel vector.

`CreateFullScreen` first refuses any depth other than 0 or 32 with a new code, -3. That happens before anything is touched. Next it builds the back surface, and only then asks the platform for full screen. This order means a bad size never flips the window mode. If `SetFullscreen` itself fails, the back surface has already been replaced. That is a possible follow-up, and I shouldn't claim the function leaves the screen untouched on -2.

Full screen here means desktop full screen: the frame is scaled, and the video mode is not changed. This matches the platform side, which now switches to full screen after creating a normal resizable window. `ChangeVideoMode` keeps its behaviour: windowed for depth 0, otherwise full screen, then reload every surface that has a file path. I spell out the two branches and note that blank surfaces such as font sheets are rebuilt by their owners.

For the frame counter, I replace the zero sentinel with an explicit `counting_` flag. The flag is set after the first flip, so every later interval counts, whatever the clock reads. This needs a `bool counting_ = false;` member in the header. `showRate` is now tested as `showRate != 0`, which behaves the same. `Flip` still returns false, and a comment notes that memory surfaces are never lost.

The tests should cover each of these points:
- A screenshot after a flip produces a readable image file of the back buffer's size, and an unwritable path returns false.
- `CreateFullScreen` with depth 16 returns -3 and does not enter full screen.
- A width or height one above `kMaxImageSide`, or zero, returns -1 from both creation calls.
- With a headless clock starting at 0, flips at 0 and later still build up time and report a rate once more than 1000 ms has passed.
- With the overlay on, the drawn text pixels hold the expected colour value rather than the swapped one.